The layer's windows are meant to be exactly the size the program gives them. On X11 that holds for a window made without SDL_WINDOW_RESIZABLE. Under Wayland it does not. With server-side decorations, as on KWin, the window can be maximised or tiled. On weston, a window maximised with the key binding keeps its maximised size after it is restored. The program then draws into a window of the wrong size. Windows should keep the program's size under Wayland too, and should get that size back after a restore, while X11 behaviour stays as it is.

Today `PlaceWindow` sets the border and then calls `SDL_SetWindowSize` with the placement's size, clamped to at least 1. It sets the position and records the placement in `Placements`. `ShowWindow` shows, raises and calls `FitFrame`. A restore event only becomes `EventKind::Restored`. Nothing here tells the window manager the size limits. For X11 that is fine, because SDL's X11 driver already sends fixed min/max hints for a non-resizable window. SDL's Wayland driver behaves differently. It sends the limits only when they are set after the window has its shell surface, which means after each show, and otherwise it sends none. So the compositor treats the window as freely resizable.

My fix is to hold the size explicitly: minimum and maximum both equal to the wanted size. SDL refuses a minimum above the current maximum and a maximum below the current minimum, so the order matters. When the new size fits under the existing maximum (or there is no maximum, reported as 0), I set the minimum first and then the maximum. Otherwise I set the maximum first. There is an awkward mixed case: the width exceeds the maximum while the height falls below the minimum, or the reverse. Neither order works there, so I first drop the minimum to 1 by 1 and then go maximum then minimum. When `HoldSize` is run repeatedly with the current size, it should be harmless on X11.

`ShowWindow` needs the hold right after `SDL_ShowWindow`, since that is when Wayland will actually send it. It reads the size from `Placements[window]` through a small `SizeOf` helper that keeps the same clamp to 1. That lookup default-inserts an entry if the window was never placed, which would hold it to 1 by 1. I should check that every window is placed before it is shown. `PlaceWindow` is subtler. SDL keeps a new size within the limits already held, so the limits must move before `SDL_SetWindowSize`. But SDL's Wayland driver sends the limits along with whatever size the window had at that moment, so they must be set again after the resize, and only if the window is shown. I do both only when the size actually changes, to avoid churn when just the position or border changes.

A restore is the remaining gap. weston's key binding maximises regardless of the hints, and on restore it gives no size of its own, so SDL's Wayland driver keeps the maximised size. On `SDL_WINDOWEVENT_RESTORED` I will put the size back. This applies only when `SDL_GetCurrentVideoDriver` is "wayland", because an X window manager restores the size itself. It also applies only when the window is not hidden, minimised, maximised or full screen, and only when its current size differs from the placement. After `SDL_SetWindowSize` I hold the limits once more, for the same reason as in `PlaceWindow`. I considered forcing the size on every resize event, but that would fight legitimate changes such as full screen. The restore is the precise moment the size goes wrong.

Some compositors will still impose a size, for example full screen or a maximise that ignores hints. The GL side therefore gains a way to read the real drawable size with `SDL_GL_GetDrawableSize`, returning false without a real window or when the size is not positive. Callers that size their viewport should probably use it. Whether they do still needs a look elsewhere.

Tests should cover the ordering: growing past the old maximum, shrinking below the old minimum, and the mixed case. In each, the resulting min and max should equal the new size. After show and after a resize of a shown window, the limits should match the placement. Under the Wayland driver, a restore event on a window of the wrong size should set it back to the placement. Under any other driver it should leave the size alone. Hidden or maximised windows should be skipped, and placements with zero or negative sizes should yield 1.